The program's own interface is in Japanese, but Qt's built-in pieces, such as the file dialog's labels and the standard dialog buttons, follow the session's language. On a non-Japanese desktop the result is a mixed-language UI. Qt's parts should appear in Japanese too, whatever the session's locale.

Right now main builds the segmora::Application and goes straight into the guarded part. It sets the window icon and runs the loop, with no translator installed. Qt's stock widgets therefore fall back to their built-in English, or to whatever the platform supplies for the session locale. Our own strings are already Japanese, so standard buttons and file dialogs stick out. I want Qt's own translations loaded unconditionally for Japanese rather than picked from QLocale::system(). The program speaks one language, so following the system locale would keep the mismatch.

I load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath), so it uses whichever Qt installation is actually in use. The QTranslator has to outlive the loop, so it lives on main's stack right after the application. It sits outside the try, like the application, so that an error dialog shown after an escaped exception is translated too. If the file is missing, load fails and I skip installing it. That case should be harmless, with English labels and no error. Whether packaging ships the catalogue still needs a look. A test could check that a standard button's text comes out in Japanese when the catalogue is present.